The order-writing commands, `ovturn order` and `ovturn rewrite`, can overwrite orders that another program saves between our read and our write. `ovturn order` can also quietly drop order lines it could not read. Both commands should keep every order that another program writes or that could not be read. `ovturn order` should refuse unless the user passes `--drop-unread`.

Right now the driver opens the turn and then calls RunOrderCommand(cmd, options, g, r, out, err). No lock is held across that read and the later write of the orders file. Another tool could write its orders in that gap, and we would save over them. The driver has to take the orders file's FileChangeLock before Open and hold it until the command finishes. It should take the lock only for the commands that change the file. Locking for reads would block viewers for no reason. So the header needs ChangesOrdersFile(cmd) for the driver to ask, and RunOrderCommand needs a const FileChangeLock* to pass down to WriteOrdersFile.

I pass a pointer rather than a reference because read-only commands have no lock and will pass null. The header also needs game/SafeFile.h for that type. If the lock cannot be taken, the driver reports the lock path and error and exits 1 before it reads anything. Tests should cover three cases. First, order and rewrite report true and the read-only commands false. Second, when the lock is held elsewhere, the command fails without touching the file. Third, order refuses while there are unread lines unless --drop-unread is given.